Under Wine, repainting a window full of skinned controls is slow because every child paints itself, and each of those paints costs several requests to the window server. The skinned tab strip should join the other controls that let their parent paint them in a single pass, so a window redraws quickly.

Right now SkinnedTabStrip paints only in response to WM_PAINT, using BeginPaint and EndPaint on its own window. The new kPaintIntoMessage lets paint_children_at_once draw a child onto the parent's device context. For that, the child has to answer kPaintedInto after drawing its client area at the origin it is given. I can use the same compose() picture and put it at 0,0 on the DC passed in wparam. If compose() comes back empty, I break and leave the strip to paint itself, the same as the skinned combo box and edit do when there is no picture.

The tricky part is the tab strip's window region, because the pages' area is cut out of the row. Its own paint respects that region automatically. Painting into the parent's DC does not, so I have to call clip_to_window_region first, or the picture would cover the pages. A test should check that the page area is left alone and that the strip is marked valid afterwards.